Today a resource load always reads the handler's body through the fixed buffer in pieces and appends each piece to the result. Its end callback then receives a const result, so the receiver copies the body again. For the loopback gateway, whose handlers usually answer at once from a body already held in memory, that means extra copies of every reply on the thread serving the connection. We want an opt-in mode in which the body passes from the handler to the end callback without being copied. Handlers that do not support it, and loads that start inside the body, should keep working as they do now.

Right now Headers sizes buffer_, a std::vector<char>, to bufferSize and posts SkipStep or ReadStep. Accept then appends each Read (or ReadResponse) chunk into result_.body. When the load ends, Finish copies result_ into the value passed to onEnd, which takes a const CefLoadResult&. For a handler that already holds its whole reply as a string, the bytes are copied into the buffer, then into result_.body, then into the copy for onEnd, and finally into the gateway's output. On top of that, resizing the vector zero-fills a buffer that Read overwrites anyway.

My plan is an Options::handOverBody flag. With it set and skipRemaining_ at zero, Headers asks the handler for its body through a new virtual, CefResourceHandler::TakeBody(std::string&). Its default returns false, so handlers that don't override it fall back to the normal reads. If the handler does hand the body over, it is moved into result_.body under lock_, and the load finishes as kComplete with no reads. I'm skipping it when skipBytes is set because trimming the front of a moved string would bring back a copy, and Skip already has defined semantics. In Finish, with onEnd and handOverBody both set, I swap the body out of result_ before copying the rest, then swap it into the ended copy. onEnd becomes a non-const reference so the receiver can move it on, and the swap means Result() and Wait() see an empty body afterwards. That has to be documented. Separately, buffer_ becomes a unique_ptr<char[]>, allocated only when reading begins and never cleared. Read, ReadResponse and Accept change to use .get().

The gateway opts in. It moves the reply body into its own body field, next to a serialized head. The handler documentation also needs the new step. Tests should cover four cases: a handler that hands over makes only the TakeBody call; one that declines gets TakeBody followed by the usual Reads; a skipped start never asks; and without the flag the load reads as before. In every case onEnd should receive the full body, and Result's body should be empty only when the flag is set.